The playback delay can be set in two ways: typed into its field, or read from the settings file. A negative value is meaningless, because a negative wait cannot be waited. Text that is not a number should also not be accepted.

When typed text is refused, the user should see a message, and the delay already in force should stay unchanged. Text that is not a number needs a different message from a negative number.

A negative delay from the settings file should behave like no delay: the sounds play at once.

I want the rule for typed delay text in one plain function, applyDelayText. It takes the text and the Settings, stores DelayTime only when the text is accepted, and returns an empty string on success or the message to show. That lets me test it directly without building a window. A validator on the field alone would not be enough, because it does nothing for a value that arrives from the settings file. So the playback side has to tolerate a negative DelayTime either way, and it should treat anything at or below zero as "play now".

For the parsing, I trim the text and call toInt with its ok flag. Surrounding spaces are then fine, and some inputs fail with "遅延タイムには数値以外は入力できません。": an empty field, a decimal, or text with letters such as "1.5秒". "-5" parses, so it needs its own check. It gets "遅延タイムには0以上の数値を入力してください。". Zero is a valid delay. In every refused case the old value must stay as it was.

The handler that reads the field probably has to be pointed at the new function and show the returned message. That still needs a look, as does whether the timer path already treats a negative delay as zero.

The tests cover both sides. A data-driven delay_text test should start with DelayTime at 300 and check the returned message and the resulting delay for each input. The existing five-sounds test gets a -100 row. With the condition widened to delay <= 0, that row expects the sounds to play at once, between the two spoken texts.